The updater keeps its own file-descriptor helpers: the owning descriptor type and the functions that open a path beneath a folder, open a plain path, read a whole descriptor and remove a tree. Other parts of the framework need the same operations, and a second copy of this low-level code would drift. The unpacker, the installer and the updater tools should use the framework's shared system helpers, so there is one place for descriptor handling. Archive unpacking must keep working exactly as it does today.

The unpacker in this file opens every folder and file through `files::open_beneath` and holds descriptors in `files::Fd`, both from the updater's own files header. It uses `open_beneath` in five places. It reopens folders deepest first to apply their stored permissions with `fchmod`. It opens an existing folder chain or builds it one `mkdirat` at a time. It starts from the root with an empty path. It creates each file with `O_CREAT | O_EXCL` and mode 0600. The comment on `folder` promises that nothing is opened through a link and that a folder which is a link fails with ELOOP. Those semantics live in `open_beneath`, so whichever shared version replaces it has to behave the same way.

The plan is to point the include at the framework's sys header, change the `using` to `sys::Fd` and call `sys::open_beneath` with the same arguments. The unpacker reads `error().errno_value()` and compares it with ENOENT, so the shared function probably needs to return the same kind of result with an errno in it. I need to check that. The unpacker only renames its calls and changes no logic. Keeping it that way keeps the review simple.

The other places that use the old helpers change along with this one: the install code, the signature checking tool and the updater command tool. In the install code, `read_bundle_info` stops relying on `TRY` and wraps the open and read failures in its own errors, which name "bundle.json" and "read". That may be because the sys errors carry less context than before. Whether the updater's files header can then be deleted, and whether anything else still includes it, needs a look before I remove it.

For tests, the existing unpack tests should pass unchanged. Specific cases to keep covered are an archive whose folder entry is a symlink, which must still fail with ELOOP rather than follow the link; a folder that is missing and gets created with 0700 and later changed to 0755; and a file entry that already exists, which `O_EXCL` must still reject.